The document class names its data members with a bare leading underscore, such as _objects, _undo, _vekView and _shwColor. Other code, and the coding convention we follow, uses an m_ prefix for members. The mismatch makes the document code harder to read next to the rest of the project. It also keeps the underscore names, which sit close to the identifier forms reserved for the implementation. I want every member of the document renamed to the m_ form, in the header and in all the source files that implement it, with no change in behaviour.

The document's members all carry a single leading underscore. That covers the undo manager _undo, the object list _objects, the canvas pointer _vekView and its _hasWindow flag, and the shadow settings _shwColor, _shwBlur, _shwAngle, _shwOffset and _shwState. It also covers the draw flags _antialiasDraw, _smoothFonts and _useCMYK, the link settings _linkTextULine and _linkTextColor, the metadata optionals _author, _title, _subject, _copyright and _keywords, and the quick-look values _qlOption, _qlOptDataT and _qlOptDataP. Among the rest are _bgColor, _borderinfo, _addBorder, _savedMarks and _recentEntries. The need is purely one of convention: the project's naming style is m_ for members, and this class predates or ignores it.

The rename is mechanical, and the one thing that matters is that it is complete and changes nothing else. I am not touching logic. isDocumentEdited still returns true when m_savedMarks is positive or the undo stack is not clean. borderinfo still fills in a default dictionary lazily. shadowOffsetSize still computes the angle minus 90, wraps negatives by adding 360, and uses the cosine and sine of the negated radians. I rename identifiers and nothing more, so the diff can be reviewed as a rename.

A blanket textual replace of "_" followed by a name would be risky, because local variables, parameters and strings might match. I rename member by member instead, guided by the class declaration in the header. The shadow setters show why: setShadowBlur(float blur) passes the member m_shwBlur into changeShadowValue, while the parameter blur keeps its name. Member initializer lists, default member initializers in the header, and any lambdas that capture this and touch members also need checking. The undo replay bracket in the constructor calls member functions, so it needs no rename, but its receiver becomes m_undo.

The class spans several implementation files. Besides this one there is probably the serialization code that builds the document dictionary, which reads m_resolution, m_numPages, m_lastWinFrame and m_lastCnrtPg. There is also the background image and PDF code, which touches m_bgImage, m_bgImageData, m_bgPDF, m_docRotation and m_printInfo. The inline accessors in the header, such as vekView, hasWindow, undoManager and the metadata getters and setters, change too. Any friend class or test that reaches into members directly would break. The compiler will catch every missed reference, so a clean build of all users is the real check.

The subtle risks are shadowing and ambiguity. If some member was already named m_something, or a local named m_foo exists, the rename could silently bind to the wrong entity. I need to scan for existing m_ identifiers in these files before committing. Pointer-to-member tables, such as the fields arrays that pair metadata keys with &m_author and friends, must keep the same order. The order decides which key maps to which value.

Testing-wise nothing new is needed. The existing round-trip tests of saving and loading a document should keep passing unchanged. Those cover metadata, shadow values, link and draw info, border info, and page counts. If the serialized dictionary for a sample document is byte-identical before and after, the rename has not disturbed behaviour.